Every log line currently turns into its own write call to the file. A busy command that logs many lines pays a system call per line, which is wasteful. Lines should instead reach the file in batches. A log read while the program runs should still be at most about one command behind, and nothing should be lost when the log is closed.

Today writeLine and writeTimed build text plus "\r\n" in the reused member pending_ and hand it to writeRaw. When the descriptor is valid, writeRaw calls writeAll at once, so there is one write per line. I'll repurpose pending_ as an accumulation buffer. The line builders will use a local string, because pending_ can no longer double as scratch space. writeRaw will append to it and write it out once it reaches kBatchSize bytes. That cap keeps a long command from piling lines up in memory. Standard-output mode stays as it is, a direct fwrite. With no valid descriptor the bytes are dropped instead of being gathered.

A timer or background thread would also work, but it brings threading and locking into this class. An explicit public flush() is simpler. Owners call it at command boundaries, and the connection and server will need flushLogs/flushServerLog hooks before replies go out. close() must flush before trimOpenFile, or the trim works on a file that is missing its tail. A test should pin down four things: nothing is in the file before flush, the content is complete after flush, the file grows by at least kBatchSize without an explicit flush, and close writes the rest.